The search/replace code and the completion popup both talk to Scintilla directly. They send raw SCI_* messages through the editor and redo the same line, column and position arithmetic that TSynEdit already does inside caretX, caretY and setCaretXY. The search module even keeps its own copy of the zero-copy document reader. The editor should give these callers the position, selection, scrolling, screen-point and range-replace operations they need, so that each conversion and each Scintilla detail is written once. That keeps them consistent and lets new search features be built without more raw messages.

Today TSynEdit works out caret coordinates inline. caretX finds the current position, its line and the line start, then counts characters from the line start, plus one. caretY maps the current position to a line, plus one. setCaretXY clamps the line, walks forward with SCI_POSITIONRELATIVE, and falls back to the line end when Scintilla answers 0 for a column past the end. documentBytes copies straight out of SCI_GETCHARACTERPOINTER. setLineText sets the target range and replaces it itself. Outside the class, the completion proposal repeats the line-start and POSITIONRELATIVE walk, plus POINTX/POINTY, TEXTHEIGHT and mapToGlobal. The search code keeps a free documentView over the same character pointer and sends SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION raw.

The cause is that TSynEdit exposes no vocabulary for byte positions, so every caller reaches for SendScintilla. The conversions drift. The completion code uses POSITIONRELATIVE without the past-end fallback that setCaretXY has, so a column beyond the line could give position 0. I want one set of 1-based line/column helpers and a handful of byte-position operations. Those are positionOf, lineOf, columnOf, caretPos/setCaretPos, selection start and end, selectRange, scrollToRange, replaceRange, screenPoint, lineHeight and documentView. The existing methods get rebuilt on top of them, so there is exactly one implementation of each conversion.

I could instead export a generic "send this message" wrapper or hand callers a QsciScintilla pointer. That keeps every caller knowing about Scintilla's quirks, such as the 0-for-past-end answer. Named operations in the editor's own units are better. positionOf takes (line, column) 1-based like caretY/caretX, clamps the line to the document, and clamps the result between line start and line end. setCaretXY then becomes setCaretPos(positionOf(y, x)) followed by the same statusChanged signal. columnOf derives the line through lineOf, so caretX and caretY both reduce to calls on caretPos.

Edge cases need care. The past-end fallback only applies when the column is above 1, because column 1 at document start legitimately yields 0 as well. documentView returns fromRawData over Scintilla's buffer, which is only valid until the next edit. Callers doing replacements in a loop must re-fetch it, and documentBytes must deep-copy it, which it does by constructing a fresh QByteArray from the view's data. replaceRange takes a QByteArrayView, so encode(text)'s temporary lives through the call in setLineText. Undo-collection toggling there stays as it is. screenPoint passes position with wParam 0 as before, and lineHeight converts a 1-based line to Scintilla's 0-based one, clamped at 0.

Other code has to follow. The completion proposal's caretPoint becomes screenPoint(positionOf(caretY, column + 1)) shifted down by lineHeight, because its column counts from 0. complete() uses positionOf(m_line + 1, m_tokenStart + 1), because m_line is 0-based there, and selectRange to caretPos. The search module drops its private documentView. Its UndoGroup moves to beginUndoAction/endUndoAction, and it can build selection-based scopes and select and scroll matches through the new calls. Any other SendScintilla users in the project probably deserve a look for the same treatment, and the header needs the declarations.

Tests should pin these down. positionOf and columnOf must round-trip on lines with multibyte UTF-8, so that columns count characters and not bytes. A column past the line end, and a line past the last one, must clamp. Column 1 on line 1 must give 0. caretX, caretY and setCaretXY must behave as before. documentBytes must stay an independent copy after a later edit. replaceRange must replace exactly [from, to). The completion popup should still land below the caret line at the token column.